When stationctl imports a layout, it can rewrite /var/lib/stationinput/joined, for example when a mouse sitting below a hub joins that hub's station. `stationctl plan` does not warn about this. Someone reading a plan before an import gets no sign that the joined file will change, or that a device will stop following its hub and keep its station by hand. The plan, both the text lines and the JSON, should report these changes, so that what it foretells matches what the import then does to the joined file.

The ForetellsWhatAnImportThenDoes test stages a scenario, asks for a plan, runs `import --no-signal`, and then checks `apply_plan(before, plan)` against `read_machine_state()`. For status-0 cases it also checks the lock-free snapshot. Nothing in it looks at the joined file directly. The gap with joined changes probably went unnoticed because that file either sits outside what `read_machine_state` compares, or compares without needing a plan entry. The plan renderer is getting two new entry types under the area "joined": a per-device "by hand" entry for devices in `no_longer_joined`, and a "rewritten" entry when `joined_rewritten` is set. Both go into `plan_lines` and `render_plan_json`. The test needs to hold the plan to that.

I want a concrete case that forces a rewrite. It uses `stage_fresh` and a device listing of the two keyboards, the existing mice, and one extra mouse at usb-0000:00:1d.0-2.2/input0, below hub 2. stationinput returns status 1 on that setup. With the confirmed layout, the expected lines show that mouse moving from station 2 to 1 and being confirmed, and the mouse at 1d.1-1 moving from 1 to 2. They also show the hubs now serving stations 0 and 1, and the joined file rewritten. The configstat line goes from 02:00 02:00 03:00 to 02:02 02:02 03:02. The case's expected status is 1.

Beyond the fixed expected lines, I want an invariant that holds in every case. Before the import I read the joined file. Afterwards I check that it differs exactly when some change in `plan["changes"]` has area "joined". That catches a missing entry as well as a spurious one. Holding the file as `std::optional<std::string>` means an absent file and a created file compare properly. This needs `<algorithm>` for `std::any_of`.

One edge I should keep in mind is that the invariant treats "by hand" entries as foretelling a file change too. That only holds if a device leaving its hub always comes with a rewrite. That is probably true, but I should confirm it against the code that fills `no_longer_joined`. The expected line ordering also depends on `plan_lines` placing the joined entries after the memory lines and before configstat.